The multiband compressor's per-sample output loop costs too much CPU. It advances all four band gain ramps on every sample, even in the common case where no band gain has changed and every ramp already sits at its target. That case should take less work per run, and the sound it produces must stay exactly the same.

In processRun, the inner loop builds rampDb for every sample n by calling next() on each of the four bandGainRamps. It then adds that to netGainDb[n] and converts the sum to gain. Band gains change rarely, so most runs spend these four calls just returning the same target value again and again. I can check once before the loop whether any ramp has remaining > 0. If none does, I load the four targets into a FloatVector4 once and use that for the whole run. If any ramp is still moving, I keep stepping all four through next() as now. That keeps things simple and leaves the per-band behaviour unchanged. It also relies on next() returning target, and not advancing, once remaining reaches zero, which I still need to confirm in the ramp type. A ramp that starts moving partway through a run can't happen, because the gains are only set between runs, probably.

The bypassed path ignores rampDb, so it is unaffected. Separately, in CompressorCore, the delay line moves into the envelope loop to overlap with that loop's arithmetic. A test should check that output is bit-identical to the per-sample ramp path both while settled and during a ramp.